The W13 check asks whether formatting a record's traceback can run anyone's code. It looks at three things: the stock traceback code is current, no monitoring events are set on that code, and the exception's inputs qualify. Today this check is written out twice, once in exception_text and once in written_call, and each copy pulls the value and traceback out of the exc_info tuple itself. If either copy is edited on its own, the two paths can drift apart. Keep one definition of the condition, used by both places, with the behaviour of each caller unchanged.

Today exception_text and written_call each fetch the stock traceback code array with traceback_stock_codes. Each then runs the same three-part test: traceback_stock_current(), then no priv::monitoring_local_events on those codes for the current thread state, then traceback_inputs on items 1 and 2 of the exc_info tuple, with wstock.logging_dict and an on-disk flag. The two copies differ only in what they pass and what they do on failure. exception_text passes `once` (not console and coloured) and returns 0. written_call passes false and returns Written::Call. Both fill a TracebackInputs that they use afterwards.

I'll pull the test into one static helper. It takes the exc_info tuple, the on-disk flag and the TracebackInputs to fill, and it returns whether formatting is inert. It sits just above has_esc, so it comes before both callers. It keeps the original short-circuit order. That order matters: traceback_inputs writes into `out`, and it should only run once the cheaper stock and monitoring checks have passed, as it does now. Each caller then becomes a single negated call with its own failure return. I'm not using a macro, and I'm not merging the callers' failure handling, because their return types and meanings differ: one is an int tri-state, the other the Written enum. A bool helper leaves those decisions with the callers.

Edge cases: exception_text declares `now` before the call and later compares it with c.inputs when `once` is true. That still works, because the helper fills `out` exactly as traceback_inputs did. written_call only reaches this test when exc_info is set, so PyTuple_GET_ITEM on a null tuple stays impossible. The helper assumes a real 3-tuple, the same as the inline code did. I'll put a W13 comment on the helper saying what it records, so the contract lives in one place.

Nothing else should need to change. traceback_inputs, TracebackInputs and the stock-code functions keep their signatures. Since behaviour is meant to stay identical, the existing tests for both paths should pass as they are. If one is missing, a test should check two cases. First, with a monitoring event set on a stock traceback code object, both the written path and the coloured exception_text path fall back (Written::Call and 0 respectively). Second, with nothing set, the coloured-then-plain reuse of c.inputs still produces the stripped text.